The number of entries a clique graph can hold is worked out twice: once when the builder sizes its buffer on a single chunk, and again when the finest level decides whether a kept clique graph fits within `coarsening.keptclique`. The two loops differ slightly in their pin-count tests and in arithmetic type. Both places should use one shared definition of the bound, so the keep decision and the allocation cannot drift apart.

Today `CreateAdjancentGraph`, when `ChunkCount` gives a single chunk, loops over all nets and adds s (s − 1) for each net with `s >= 1 && s <= cmaxnet`, storing the sum in `region[1]`. Separately, the anonymous-namespace `CliqueGraphBound` does the same walk with `s > 1 && s <= maxnet`, accumulating in `double`. It then multiplies by the per-entry bytes (adj, adjw, adjscore) and adds the `nvtxs + 1` row pointers. These are the same quantity written twice with different guards, and a future edit to one would silently desynchronise the memory check from what the builder actually allocates.

I will make a single function next to `CreateAdjancentGraph` that takes the graph and `maxnet` and returns the entry bound as `idx_t`, and declare it in the header with a comment saying nets above `maxnet` are excluded. The lower guard can go, because a net of 0 or 1 pin contributes s (s − 1) = 0 anyway. The single-chunk branch then calls it, which also lets me drop the now-unused `nnets` local. The byte estimate calls it too and converts to `double` before scaling. I am renaming that function to `CliqueGraphBytes` and updating its one call site in `FinestLevel`, so that "bound" means entries and "bytes" means memory. The multi-chunk path keeps its own per-chunk bound, which I am leaving alone.

One thing still needs a look. The memory estimate used to sum in `double`, and now the sum happens in `idx_t`, as the builder already did. I should confirm that `idx_t` is wide enough for very large nets under a big `maxnet`. A test should compute the bound by hand on a small graph with an empty net, a one-pin net, nets of size `maxnet`, and a net just above it. It should check that the keep decision on the finest level is unchanged.